When the operator opens the BBS or info page on Linux, xdg-open can start fine and then find no browser. Today nothing is reported, so the operator sees no page and no error. The late failure should appear as the usual error notice, naming the page's address.

The launcher interface is gaining a watched start. It takes a callback that fires from the event loop when the program exits with a nonzero status or crashes. The browser-opening code will use it for open and xdg-open. So this test fake, FakeLauncher, must implement the new pure virtual or the tests won't compile. It also needs to let a test fire the late failure on demand. I record the callback on LaunchRecord as onFailure, which stays empty for detached starts. startWatched reuses startDetached, so the launch is still recorded and failWith still makes the start fail at once. Then it stores the callback on the record it just added.

This keeps one code path for recording and for immediate failure. Tests can assert that a watched start happened, because onFailure is set, and then invoke it with a reason. They should check that the notice shows the right procedure name and the reason followed by the URL. That includes the case where the version dialog has already closed when the failure arrives.